When a tank sleeps through silence and then wakes, its chorus phases do not land where a tank that ran sample by sample would have put them. Over seconds they drift by about a thousandth of a turn, so a woken tank no longer sounds like one that kept running. A sleeping tank should keep exactly the same time as a running one, however the silence was split into blocks.

Right now FdnTank::ChorusSources::advanceBy jumps each line's phase over n samples at once with phaseAfterSteps. The running tank instead calls step() once per sample in single precision, and every step rounds. A closed form can't reproduce that accumulated rounding. Over seconds the two paths separate by roughly a thousandth of a turn, which moves the chorus and so the tail. The existing test gets around this by comparing only over a tenth of a second.

I could keep a closed form, either with more precision or with fixed-point phases as the regeneration layer's grains get. For the chorus the simplest way to match exactly is to call step() n times, the same way processSample() does. That costs a loop per silent block but gives identical bits. The plate's oscillators get the same treatment, and since phaseAfterSteps then has no users here, its include goes. The test comment should now say the chorus steps as the running tank steps it. The test should pin down that a woken tank matches a continuously running one, and that the result is the same however the silence was cut into blocks.